A control today cannot be clicked: the base key handler ignores mouse buttons, so nothing gets focus, the pressed state never shows, and the click and right-click hooks never fire. Hiding or disabling a focused control leaves it holding focus, and showing or hiding one under the pointer does not refresh which control is pointed. Controls also have no tidy way to ask their UI for focus, mouse capture, key listening, text input, timers or the pointer position. Each caller has to check the UI pointer itself. Controls should behave sensibly on their own, and do nothing harmlessly when detached.

Right now `Control::on_key` takes its arguments unnamed and returns false, and `on_shown_changed` and `on_enabled_changed` are empty. So a plain control never sets `m_pressed`, never calls `on_click`, and never runs `m_right_click`. The only places that look at the UI's state are `view_flags` and `dump`. They repeat the same pattern each time: `m_ui && m_ui->focus() == this`, `pointed()`, `capture_top()`. Anything else that wants focus or capture has to reach through `m_ui` and remember the null check.

I'll give the base class a small set of request helpers, and declare them in the header as public members. Each one checks `m_ui` and forwards to the UI: set and drop focus, is focused or pointed, capture and release the mouse, has capture, add and remove a key listener, request text input, create and kill timers, and get or set the pointer position in local coordinates. `view_flags` and `dump` then use `is_focused`, `is_pointed` and `has_mouse_capture` in place of their inline checks. I'm keeping these as forwards rather than putting the state on the control, because the UI already owns focus, capture and timers, and a second copy could drift. Timers are the one place where a missing UI is a mistake and not a normal case, so there I call `report_assertion` rather than silently doing nothing. I should reread those messages, because the one in `kill_timers` is easy to leave saying "create".

In the default `on_key`, a left-button down on a control whose flags allow it takes focus and sets `m_pressed`. A left-button up while pressed clears the flag and calls `on_click`. A right-button down calls `m_right_click` if one is set. The handler still returns false, so that routing above the control keeps its current behaviour. Gating the press on `enabled_by_flags(m_flags)` means a disabled control neither takes focus nor later fires a click. Releasing only while pressed means a button that goes down elsewhere and comes up here does nothing.

For visibility: when a control is hidden it drops focus, and if it was the pointed control the UI recomputes the pointed one. When it is shown, I take the UI's pointer position, convert it into the parent's local space, and hit-test it. That is probably the space `hit_test` expects, and with no parent the screen point is used as it is. If it hits, the UI recomputes the pointed control. When a control is disabled it drops focus. All of this returns early without a UI.

`set_pointer_position` converts local to screen and then asks the UI's window to move the pointer, so this file needs the window header. If there is no window, the call is a no-op. `is_key_up` answers true without a UI and otherwise negates `key_is_down`, which I should confirm is the intended free function for the key state. `pointer_position` gives (0, 0) when detached.

Tests should pin down several things. A left press then release on an enabled control gives it focus and exactly one click. A press on a disabled control does neither. A release without an earlier press does nothing. A right press runs the right-click callback. Hiding or disabling the focused control clears focus, and hiding the pointed control moves pointing elsewhere. On a detached control the helpers are harmless, and `is_key_up` gives true and `pointer_position` gives zero. The separate UI service start-up tests, covering the root size, the skin path and missing services, cover the attachment these helpers depend on.